Saving a file atomically has to give a new file the permissions the process's umask implies. Right now it finds the mask by briefly setting it to zero. During that moment, files that other threads create, such as Qt's or the decoder's, end up with no mask at all. On Linux, reading the mask should not change it, even for an instant.

CurrentUmask reads the mask the only portable way. It calls umask(0), keeps the value that call returns, and puts it back. The comment says this is acceptable because saves run one at a time. That only covers the saves. The umask belongs to the whole process, so any thread that creates a file between the two calls gets it with mode bits unmasked. Linux reports the mask read-only on a "Umask:" line in /proc/self/status, as an octal number. So I try that first: read the file line by line, find the line starting with "Umask:", and parse everything after the prefix with stoul in base 8.

If the file is missing, which happens on other systems or in a sandbox, the loop ends and the old set-and-restore code still runs, so those platforms lose nothing. One case still needs a look: a "Umask:" line whose value fails to parse would throw from stoul. I should update the comment so it gives the real reason, the other threads. A test should set umask(027), write a new file, and check two things: the file's permissions come out as 0640, and restoring the old mask hands back exactly 027.